The card area's right-click menu only has housekeeping items. There is no way to see how a deal's price has moved over time. The service now keeps each item's prices across sites. Users want a "价格走势" entry on a card that shows that history for the card they clicked.

Today makeCardAreaMenu takes the window and a HousekeepingCommands bundle, and every item it builds runs one of those housekeeping callbacks. Those are window-wide actions such as checking for updates or opening help. Price history is different, because it depends on which card the menu was opened on. So it does not belong in HousekeepingCommands, which the monitor list's menu also uses, and it does not belong in the rule editor. Instead I pass a separate std::function<void()> priceHistory. The caller binds it to the clicked card. The menu only knows "价格走势" runs it.

In the definition, the new item goes after "帮助 " and has greyedWhileRunning set. The service is queried while the window still answers, so a second click should not start another request. Every caller of makeCardAreaMenu needs updating to supply the command. A test should check that the item appears, runs the given callback, and is greyed while that callback runs.